Scanned pages are rendered no finer than their embedded image's resolution, so a 150 dpi scan reaches recognition at 150 dpi rather than the usual render scale. Every page, scanned or not, should render at the usual scale so recognition gets consistent input.

Today `recognize`, after `flattenForms`, opens the file with QPDF through `scannedScales` to guess, per page, whether it is a scan. The test is one image shaped like the trim box and no page-level `/Font` entry. `renderPage` then takes the smaller of that scale and `renderScale(size)`. The guess saves render time, but it trades input quality for speed. The heuristic is probably fragile too: it checks only the trim box and top-level resources, and it costs a second parse of every document. I could tune the heuristic, for example with a higher floor on the scale, but that keeps the extra parse and the special case. Dropping it is simpler.

So `scannedScales` goes away, and `renderPage` loses its scale argument in both the header and the implementation. The call in `recognize` changes to match. `scannedPagesKeepTheirResolution` and the `QPdfWriter` include it needed go too. Any other callers still need a look. A test should confirm that a scanned page renders at `renderScale` size.